The text listing and the JSON export each keep their own copy of the table that turns a control's kind into a word (label, frame, button, checkbox, edit, choice, option, group, picture). The two copies can drift apart, and then the same form would name its controls differently in the two outputs. There should be one shared definition, with both outputs still producing the same words they do today.

In this file, writeControl prints each control with a local helper, kindWord, a switch over ControlKind. It maps OptionGroup to "group", the other kinds to their lowercase names, and anything unknown to "?". The JSON writer has kindName, a switch with the same mapping, and uses it for j["kind"]. Nothing ties the two together. A new ControlKind, or a change to one word, has to be made twice, and the listing and the JSON could quietly disagree.

I will declare one function, controlKindName, in the header next to FormControl, with a comment listing the words. Both writers will call it and both static helpers go away. It belongs with the type rather than in either writer because both writers depend on it equally. Its definition probably goes in the source file that implements FormControl, and it must return exactly the current words, including "group" and the "?" fallback, so existing output does not change. A test should check, for every ControlKind, that the listing and the JSON give the same word, pinning "group" for OptionGroup.